The statistics window's frequency grid refreshes on its periodic update, and every refresh throws the operator back to the top of the list and drops whatever row they had selected. With a long list you cannot keep your eye on a record while updates are running. After a refresh the grid should stay where it was, with the same record still selected and the same scroll position. Separately, pressing a cell should sort by that cell's column, just as pressing the header does, while still selecting the cell.

Today renderUpdating calls m_list->scrollToTop() whenever updating goes false, so every refresh ends with the grid at the top. Underneath that, StatsTable::refresh wraps its work in beginResetModel, and a model reset clears the view's selection. So simply removing the scrollToTop call would not be enough. The selection would still vanish, and the scroll position after a reset is not something I want to rely on.

I will hook the model's own reset signals rather than renderUpdating. modelAboutToBeReset fires while the old rows are still valid, which makes it the moment to record what is selected. modelReset fires once the new rows exist, which makes it the moment to put things back. Connecting to these covers a sort as well as a timed refresh, as long as sorting also goes through a reset, which I think it does. Remembering the selected row index would be wrong, because rows shift when a record is added or the order changes. So I remember the record's identity instead. The table needs a keyAt(row), built from the shown row's source key, and a rowOfKey(key) that returns -1 when the record is gone. A linear scan is fine at this size. If the held key no longer appears, or nothing was selected, I leave the selection empty. I still restore the scroll value either way. The vertical scrollbar value is saved and set back as a number, and after a refresh that adds a row the old value should still be in range.

For the cell-press sort, I install the event filter on m_list->viewport() too. A press only sorts when columnAt and rowAt both hit a real cell, and it calls the same FreqList_MouseDown as the header, passing left-button and Shift. The filter does not consume the event, so normal selection still happens. Stats.h also gets the two slots and the held key and scroll members.

The test should hear 80 carriers, select row 50, and scroll it to the top. It then hears one more and lets the 6-second clock tick so the refresh fires. After that it checks that there are 81 rows, that the scrollbar value is unchanged, and that one selected row still shows the same column-3 text. Finally it presses a cell in column 4 and expects the header to read "Hits (1D)".